The flow-command kinds are plain integers everywhere. The label table marks each row's kind only with a trailing comment. The operable-parameter tables, the word-position table, the item/flow kind mapping, file migration and the demo builder all repeat bare numbers such as 17, 22 or 34. A miscounted or shifted row would silently give a kind the wrong label and word count, and readers have to look numbers up to know which command is meant. I want every kind referred to by a readable name matching the data-file numbering, and the table's order verified when the code is built.

Today `CommandKindTable` is built by passing 40 label/word-count pairs to `MakeEntries`. The only link between a row and its kind number is its position, noted in a comment at the end of each row. `Operables()` calls `set(2, …)`, `set(11, …)`, `set(34, …)` and so on. `kOperableWords` keys its rows by the same raw numbers. `ItemCommandKindTable` copies flow rows starting from a literal 17, and `FlowKindOfItemKind` tests `itemKind >= 2`. Nothing checks any of these against the others. An inserted row or a wrong digit would shift labels and parameter-word counts without any error.

The fix is to give the 40 kinds names in the labels header, in the numbering the data files use. The header also gets the two item-only kinds and an inverse `ItemKindOfFlowKind`. In this file I rebuild the label table from a constexpr array of rows that each carry their kind, label text and word count. A constexpr function walks that array and confirms that each row's kind equals its index and that the row count equals `kCommandKindCount`. A `static_assert` makes any slip a compile error.

I considered keeping the initializer list and swapping the comments for enum names. That documents the order but does not enforce it, so I prefer the explicit kind column. I also considered indexing an array by the kind. But the order is exactly what the data files define, so checking it is more honest than reordering anything.

The vector is still built lazily in a static initializer. Each label is converted from UTF-8 to CP932 and paired with its word count, and I reserve room for all the rows up front. I still need to check that `MakeEntries` converts text the same way, so the labels come out byte-identical. Everywhere else in this file the change is a straight rename: every `set(...)` call and every `kOperableWords` row takes the named kind. The item table's loop starts at `kCmdStageClear`. `FlowKindOfItemKind` compares against `kItemCmdChangeFlow` with `>`, which accepts the same range as `>= 2`. Its `itemKind + 15` offset stays as it is. The duplicated `set` for summon character keeps its current behaviour, since this is meant to be a pure renaming.

Other code should use the names too. The file migration table refers to kinds as they were stored at older versions. Because version 734 inserted the vanish kind at 24, it needs a helper that maps a current kind back to its pre-734 number rather than the bare enum value. The demo builder can drop its private enum and use the shared kinds and flow triggers, deriving its item kinds through `ItemKindOfFlowKind`.

A test should pin down that `CommandKindTable` has 40 entries. It should check that the labels and word counts at a few named kinds are unchanged, for example message with 18 words, loop with 2 and stage clear with 9. It should check that item kind 2 copies flow kind 17 and item kind 24 copies flow kind 39. `FlowKindOfItemKind` should return -1 for 0, 1 and 25, and 17 and 39 for 2 and 24. `ItemKindOfFlowKind` should invert it and return -1 below stage clear. Finally, `CommandParameterWords` and the operable ranges should report the same values as before for every kind.